Some unit tests check internal details instead of behaviour: the exact store section and key where unit choices are saved, a variable count, a record count. Any internal change breaks them. They should check only what callers can observe.

In ChosenUnitsStoredAndUsed, after SaveCodes(true) returns the expected code string, the test reads the store directly under "Settings"/"Measurements" and compares it with that string. That fixes where and how CUnit persists its choices. The test then builds a second CUnit on the same store, calls LoadCodes, and expects SaveCodes(false) to return the same string. That round trip already shows the choices were stored and can be read back, which is what callers care about. I'll drop the direct store read and add a short comment saying that `other` reads what was saved. I won't wrap the section and key in constants, because that would still tie the test to the storage layout.

One edge case needs care. If nothing were persisted, `other` would probably fall back to defaults, and those are unlikely to include the °F and InchWG choices, so the round trip should still fail. The test must keep the exact expected string and the check that an unoffered "knots" for VL changes nothing. The same cleanup applies elsewhere: drop the VariablesCount and RecordCount assertions, because the evaluated values and the field reads already show the result.